Page download for checking keeps whatever arrives. When a server cuts the connection mid-body, or sends fewer bytes than its Content-Length announces, the partial page stays on disk and is analysed as if it were whole, which can give wrong dates or verdicts. Pages of any size are also streamed to disk without limit. The temporary file is opened by name and truncated, so it is written through whatever already sits at that path. Wanted: refuse pages over 32 MB, never analyse a cut-off page, and write the page only into a freshly created file. Each failure should get its own short note that fits the 50-character uwagi field.

Today fetchBody returns a plain bool. It counts the request as answered if perform() reported no failure, if the body had started, or if final headers arrived on a non-certificate failure. Its own comment says a transfer broken off mid-body keeps what arrived. DownloadPage only checks that bool and whether the file exists. So a reset or timeout halfway through, or a clean close short of the announced length, still produces a file that gets analysed. Nothing bounds the size either: the sink writes every chunk it gets. The file is opened by path with WriteOnly|Truncate, so whatever is already at that name is reused.

A bool cannot carry this, so I'll have fetchBody return an outcome with four cases: no answer, complete, incomplete and too large. DownloadPage can then pick a message: the new too-large note, the new incomplete note, or the existing kNotDownloaded. I also want size set to -1 on every such failure, so no size is reported for a page that was not taken.

For the size cap, the sink keeps a running count of received bytes. It refuses a chunk that would push the count past kMaxPageBytes before writing it, so the file never grows beyond the limit, and it stops the transfer by returning false. When the probe already reported a size above the limit, DownloadPage returns the too-large note before a second request is made. The limit and the exclusive creation helper belong with the page-file code, which is why I'm including kontrola/pagefile.h.

Completeness: on a clean finish I compare received with the parsed Content-Length. When the header is absent, the contentLength helper probably returns something that never exceeds received, but I need to check that so headerless pages still count as complete. A failure after the answer started, such as a reset, a timeout or a broken chunked encoding, counts as incomplete. A failure with no answer stays as no answer. The old term that accepted failure == None on its own goes away, because a clean finish is now judged by the byte count. Only a complete outcome triggers the final openFile(), so an empty but complete body still leaves an empty file. Incomplete and too-large outcomes remove the file after it is closed. File errors are still collected and thrown by the caller only once libcurl and the file are closed, and the comment needs rewriting to match.

File creation: openFile gets a descriptor from CreatePageFileExclusively, which hands back a reason on failure. That reason becomes a cannotWrite error, and the descriptor is wrapped with QFile::open(fd, …, AutoCloseHandle) so closing the QFile closes it. Truncate no longer applies because the file is always new. That means a leftover file at tempFileName would now fail the run instead of being overwritten, so I need to check that callers remove stale temp files first.

Both messages must fit the 50 characters of uwagi, and I'll note that beside them. Tests should cover a server that announces more bytes than it sends and then closes, expecting the incomplete note, size -1 and no file left. A body over 32 MB without Content-Length should give the too-large note and no file. A probe-reported size over the limit should give the same note after only one request. An empty complete body should still leave an empty file, and an existing entry at the temp path should produce a write error rather than being written through.